Two classes, the external link list and the form registry, each carry their own hand-written block allocator for small copies that live as long as the owner. The two duplicate each other and differ subtly. One shared, tested allocator should serve both, with identical lifetime and out-of-memory behaviour.

Today CExternalLinkList keeps a chain of TextBlock headers. Its CopyText fills 4 KB blocks with NUL-terminated url copies, gives a url of a quarter of that or more a block of its own behind the current one, and frees the chain in the destructor. CFormList has its own block list for the same kind of job. It allocates pointer-aligned pieces, starts with a small first block and doubles up to a largest size, and also gives oversized requests a separate block. These are two copies of one idea. Each has its own overflow and placement details, and both have to be kept correct separately.

I'll put a single arena type in frame/KelpArena.h that offers Allocate and CopyText and frees everything when it is destroyed. The link list will hold a KelpArena texts_ member and drop its TextBlock struct, its blocks field and its teardown loop. The form registry will get the same treatment with arena_. Copies must never move once handed out, and null must still come back on memory failure so that Append returns kelpErrMemory. Tests should pin down empty strings, urls right around the own-block threshold, correct alignment for form records, and a failing KelpMalloc.